When the Firebird server goes away while the command line's "xml" command is running, the command does not say plainly that it stopped. It handles the loss the way the window does, which suits an interactive session but not a batch run. The command should stop, exit with status 1 and write no report. Its last message should be captioned "Połączenie przerwane" and should name the Tervala database (host and path), say that the command was stopped and nothing was saved, and tell the user to run it again once the server is available. A script can then trust the exit status and the absence of the file.

The command-line runner builds its workflow in withWorkflow: a store::PageModel, a PeriodView and a PeriodWorkflow over the data module and the messages. The workflow is then driven exactly as the window drives it. So when the connection drops, the workflow probably falls back on the window's lost-connection handling. The existing test just above shows what that looks like: a "Połączenie przerwane" message, then "Dane zaktualizowane", with the stored value kept. In a window the user is there to decide what happens next. A command-line run has no one to decide, so it should stop, exit 1 and not leave a half-written XML file.

I don't want to fork the workflow or add an error path only the command line uses. The workflow already exposes its commands object, so the command line can switch those commands into a stop-on-lost-connection mode right after constructing the workflow, with workflow.commands().stopOnLostConnection(). That keeps one code path for both front ends and changes only the policy. The commands object still needs to gain that mode and the wording of the message. The message names the Tervala database as host:path, and its second sentence is separated by "\r" like the other messages. I also need to make sure that stopping propagates out as a failed work item, so withWorkflow returns 1 and the XML writer never opens its output file.

For the test, I set up a workspace with the reporting and Lokra databases, start a private server and do a successful import. I then delete any existing report file and run xml for the first half of 2013. The server is stopped from inside the opening's confirmation via duringInformation, so the loss happens mid-command and not before it starts. The test pins four things: the exit status is 1, the hook actually fired, the last entry's exact caption and text match, and no report file exists afterwards. The xml runner helper probably needs the cli output commands header included.

While I'm there, I'll also pin the Host form with a colon before the port, since the new policy must not change how it is reported. An import against 127.0.0.1:3057 should fail with status 1. The failure should appear once for each of Tervala and Lokra, under that program's name. The advice to write Host=127.0.0.1/3057 should appear exactly twice, and there should be no "Szczegóły" section, which would suggest the server was actually contacted.